Lines are capped near 1024 bytes for the cursor. Typing past that limit is refused, and filling to a far cursor inserts one record per byte. Long lines should be editable anywhere, and a rebuilt span of a line should go in as one change. Large filler and whole-line rewrites then stay fast and undo as a single step.

The cursor no longer has a fixed 1024 cap. It can reach any byte of its line and a bounded distance past the end. Filler and other bulk edits now go in as single records of arbitrary size, so a record that puts new text in place of some bytes needs a line primitive that does this in one step. Today DocLine offers erase and insert, plus setByte for single bytes. Using an erase followed by an insert would move the tail twice and could reallocate twice. I want one DocLine::replace that clamps offset and count the way erase does, returns early when nothing would change, reserves owned storage of at least max(old, new) length, shifts the tail once with memmove only when the sizes differ, and then copies the new bytes in.

One edge case is bytes that point into this very line, for example replacing a span with part of itself. The reserve or the memmove would invalidate or overwrite them, so I copy them into a temporary DocLine first. Tests should cover the following: growing, shrinking and equal-size replacement; offset and count out of range; an empty replacement that acts as an erase; a zero count that acts as an insert; and a source that aliases the line.